The terminal and signal handling reaches into the program-wide options record to learn whether the output is a terminal. Because of that, the record has to stay a global that any part of the program can read. The goal is for the command-line record to belong to start-up alone, with lower layers receiving only the values they need. Behaviour must not change: echo is still turned off only when the output is a terminal, and the open line is still ended before a signal takes effect only in that case.

Right now setup_terminal(fd) reads options.output_is_tty to decide whether to clear ECHO alongside ICANON. service_signal also reads it, each time a signal is pending and no input is buffered, to decide whether to call finish_state before flushing the writer and restoring the terminal. Those reads are the only reason this file includes "driver/options.h", and they tie the terminal code to a global that start-up writes. I want the options object to become private to the start-up translation unit. So this file has to get the fact as an argument. setup_terminal takes it directly. For service_signal I don't want to add a parameter, because it runs from the main loop with only the Processor, and the Processor is the wrong home for a terminal flag. Instead setup_signals(output_is_tty) stores it in a file-local bool that service_signal checks. setup_signals runs whenever the program is interactive, even when stdin is not a tty and setup_terminal is skipped, so it is the right place to record the flag.

Elsewhere, the header declarations change, and the call site in setup_from_args passes options.output_is_tty != 0 to both functions. The options definition moves into that file's anonymous namespace, and the extern declaration is dropped. Everything else that still includes the options header probably needs a look to make sure nothing reads the global any more. A test should pin down that with output to a non-terminal, a signal in interactive mode does not close the open line, and with a terminal it does. It should also check that echo stays on when the output is not a terminal.